The engine's settings validation and other internals throw the host-facing QuellorException directly, with plain integer codes drawn from several scattered headers (engine errors, connection errors, wire parse codes). Internal layers therefore depend on the public interface just to report a failure, and nothing stops one layer's code from leaking into another's. I want the engine to raise its own internal failure with a typed code, while a host keeps receiving exactly what it gets today: a QuellorException with the same numeric code, the same wide text, and that text's UTF-8 form as what().

Settings validation works like this today. `Require` takes a bool, an `int` code and a wide message, and throws `QuellorException(text, code)` when the condition fails. `EngineSettings::Apply` calls it for each field: application ID and name (cut to UTF-16 unit widths first), group and server ports, hailing interval, ACK timeout, health check interval, and the file port, which also must not equal the server port. `CheckFileDirectory` throws `QuellorException` itself and `CheckedGroupAddress` throws it through `Require`, with `kInvalidFileDirectory` and `kInvalidGroupAddress` from `engine/EngineErrors.h`. So a file deep in the engine has to know the public exception type, and its codes are bare ints, the same kind as `Wire::kErrorParse` in the protocol code and whatever the connection headers define.

I plan to give the platform layer one internal exception carrying a message and a scoped code enum, plus a way to turn the enum into its int. I'll convert to `QuellorException` only where a call crosses into a host, in the stubs. I could just move the int constants into one header and keep throwing `QuellorException`, but that doesn't fix the dependency. Ints also let any number go through. A scoped enum makes `Require` accept only real engine codes, and it makes every place that needs a bare int, such as `OnError` callbacks, call the conversion explicitly.

In this file the work is mechanical. `Require`'s parameter type changes, each code becomes its enum member, and the three direct throws in `CheckFileDirectory` and the one through `CheckedGroupAddress` switch types. The messages must stay word for word, because hosts and tests compare them. The file still includes `interface/Quellor.h`, probably for other declarations, so I'll leave that include and check later whether it is still needed.

The numbers are where this can go wrong. Each enum member must keep the value its old constant had. A host or test that checks `GetCode()` must not see any difference. The engine's `Start` also catches the settings failure to log "Start failed. Reason: …" before rethrowing. If that catch keeps naming `QuellorException` while `Apply` throws the new type, the rethrow still works but the log line silently disappears, so that handler has to change too. The same goes for the module-directory and engine.ini failures in `Start`, the `OnError(kConnectionFailed, …)` and `kServiceThreadFailed` notifications, the message parsers that throw with `Wire::kErrorParse`, and the fuzz helper that checks reader codes against its allowed list. That helper should take the enum and compare the converted int.

Non-ASCII text needs care as well. The boundary has to carry the wide message unchanged and build what() from its UTF-8 encoding, not a narrowed copy. Otherwise a message like "Ungültig" would arrive garbled.

The test should go at the stubs boundary with a mocked engine. Make `SendData` throw the internal error with an invalid-XML code and a message holding "ü", then assert the host catches `QuellorException` with code -200, the same wide message, and what() equal to the UTF-8 bytes. Then make `Start` throw the invalid-group-port error and assert code -119 with the message "Group port must be between 1 and 65535". That pins both the numeric mapping and the text across the boundary. The existing pass-through test still guards `QuellorException`s that were already thrown as that type.